The captions of binding inputs are turned into display text separately in each place that shows them: the main window's buttons, the per-family key window, and the binding, target and clash descriptions. The family window also keeps its own private check of which slots a family's file holds. I want one shared conversion and one shared family check, so every place shows the same caption and answers the same way.

Today the family key window builds each button's caption and object name with QString::fromLatin1 on the row's raw strings. It skips rows with a file-local FileHolds, which searches KeyCodeManager::GroupFileSlots(family) for the row's first-player slot. The main window and the text helpers (TargetText, ClashText) repeat the same fromLatin1 call. If the caption's encoding or handling ever changes, every copy has to change with it, and they can drift apart. I'm adding a single CaptionText helper and calling it for both caption and object name everywhere, rather than fixing one call site at a time. I'm also moving the family check into a shared FamilyFileHolds so other code can ask the same question. In this window, FileHolds and PageOf both go; I still need to confirm nothing else here calls PageOf.

Along with this, the text helpers (PlayerPrefix, LayeredText, BindingText, TargetText) take a BindingInput instead of a BindingRow. That lets them describe inputs that aren't tied to a page layout. ClashText still passes a BindingRow to PlayerPrefix, so BindingRow has to stay usable as a BindingInput, probably by deriving from it. That needs checking. A test should pin down two things. First, CaptionText gives the same result fromLatin1 gave for the existing ASCII captions. Second, the family window still shows exactly the rows whose first-player slot is in that family's file.